A program waiting for its user is never idle. While an open or save dialog is shown, and in some cases with only the main window up, its main thread keeps handling messages and timers, and the skin keeps painting scroll bars even though nothing changes. That wastes CPU and battery and makes the program look busy. A waiting program should settle: apart from the platform's caret blink, it should handle no messages or timers and paint no bars. Bars that really move should still be repainted correctly, for example when a file list is scrolled, resized or uncovered.

The adapter's WndProc decides after each message whether the window "may scroll". If so, it calls RefreshBarsIfMoved. Whether or not it does, it also posts kRepaintBarsLater once per burst, so the skinned bars get painted again over anything the platform drew. The test for "may scroll" is a handful of named messages plus two ranges. One runs from EM_GETSEL up to 0x01FF, the other covers the list-view and tree-view range. The first range is far too wide. Past the edit messages it takes in the whole block from 0x0100 on: timers, menu notices, the colour requests a dialog sends while painting its controls, and WM_ENTERIDLE, which a modal loop sends to the dialog's owner whenever its queue runs dry.

That is the loop. The modal loop goes idle and tells the owner. The owner's adapter counts that as "may scroll" and posts a repaint. The posted message is handled and ends in a paint. The paint brings colour requests, the queue runs dry again, and the owner is told again. Nothing on screen changes, but the thread never rests. The timer branch has its own version of this: every WM_TIMER ends in UpdateScrollInfo(true), so any timer of the window, even one that has nothing to do with the bars, forces a bar update each tick.

I want to keep the idea of "may scroll" but make it exact. I'll move it into a small MayScroll function. It keeps the key, char, scroll, settext and paint messages and the list-view and tree-view range. The single wide range becomes three real request ranges: edits from EM_GETSEL to 0x00FF, combo boxes from CB_GETEDITSEL to 0x016F, and list boxes from LB_ADDSTRING to 0x01BF. Everything between them drops out, which is exactly the notice traffic. I could instead list the unwanted messages one by one, but a deny-list always misses the next notice. Naming what can actually change a range or position is the safer direction. For timers, I'll call RefreshBarsIfMoved, which repaints only when the scroll information or style actually changed. That still covers a list that scrolls on its own timer while something is dragged over it. The adapter's own timers already paint what they change.

Posting alone still needs a second guard. Most dialogs show no bar at all, yet WM_SIZE, WM_WINDOWPOSCHANGED, WM_NCPAINT and the like would still post a repaint for them, and that post ends in a paint too. I'll add ShowsBars(), which is true when both bar objects exist and either one is Shown, and require it before posting. PaintScrollBars should return early on the same test. RefreshBarsIfMoved still runs for a window without bars on "may scroll" messages, so a bar that appears later should probably still be noticed through the style or scroll information check. I still need to confirm that the Shown flags get set on that path before the next post is needed.

The remaining risk is a real scrolling message that falls in one of the gaps, for instance something in 0x0170–0x017F or above 0x01BF that a control handles. I need to check those against the controls we skin. WM_PAINT stays in the list, so the first paint still brings the skinned bars over the platform's.

For testing, I'll expose a count of skinned bar paints, kept atomic because tests read it from another thread. The test starts the program the way WinMain does and covers three cases: the open dialog, the save dialog, and the main window alone. It hooks the main thread's taken and sent messages, leaving out the caret's system timer and WM_ENTERIDLE itself. Once the windows settle, it should see no messages, no timers and an unchanged paint count for two seconds. It should also scroll, resize and uncover the open dialog's file list, and compare the screen with a full repaint, so that narrowing the filter has not left stale bars.